The transfer-flow test carries its own copies of setup work that other service-backed tests are going to need as well: logging the reference service's demo user in as the current user, creating a recording on disk and in the local catalogue, looking up a recording's catalogue status, and hashing files to compare their contents. Keeping all of this private to one test means every new test will copy it again. Move this setup into the shared test support code so that other tests can reuse it, while the transfer tests keep checking exactly what they check now.

At present TestTransferFlow does its setup by hand. useService points the service client at the reference service's HTTP port with a stall timeout of 5. It writes SERVER/tcpport into AppSettings, reads the settings again, hashes the demo password and calls userLogin, expecting a result of 1. Then it takes CurrentUser::userNumber(). addRecording builds the folder under the data root from the user and device. It fills the file with bytes from a QRandomGenerator seeded by qHash of the file name, writes the file, and inserts a DataFileInformation row with a fixed start time, a 7200-second duration and a person name, then sets its load status to 0. catalogueStatus pages through a DataFileInfoList with the upload filter and returns the status of the matching file name, or -1. There is also a file-local sha256Of helper.

None of this belongs to the transfer tests in particular. Any test that runs against the reference service, such as upcoming page-level tests, needs a logged-in demo user and some recordings in the catalogue. So I am moving the logic out of the test. The login goes next to ReferenceService as a free function, useDemoAccount, declared in its header, because it depends on the service and on pointServiceClientAt from servicetarget. The recording helpers go into a new support unit, LocalRecordings, with add, catalogueStatus and sha256Of. Unlike the test's members, these take the user and device as parameters.

One point needs care. Inside a test the QVERIFY and QCOMPARE macros return from the test function on failure, but that does not work in a function returning QString. So useDemoAccount returns an empty string when Read() fails or the login does not return 1. The declaration's comment says so. The test still has QVERIFY(!m_user.isEmpty()), which turns that empty string back into a test failure, so the check stays strict. LocalRecordings::add should keep the old contract and return an empty record on any failure, because the tests check for an empty m_fileName.

The moved code has to behave exactly as before. The seed from qHash of the file name, the byte count, the catalogue fields and the initial load status all need to stay the same. Otherwise the comparisons that follow, which are per-chunk percent lists, status 2 after upload and status 5 after download, could change meaning. catalogueStatus must still return -1 when the name is missing and must walk every page, not just the first.

In the test file I drop the includes it no longer needs: currentuser, userinformation, passwordhash, QCryptographicHash and QRandomGenerator. I add support/localrecordings.h. Every call to sha256Of becomes LocalRecordings::sha256Of. The build for the test support sources probably needs the new unit added; I still need to check that. I should also check whether any other test defines its own sha256Of or login helper that could now use the shared one.

For verification, the existing transfer tests are the check: upload then download, interrupted upload sending only the missing chunks, a stopped upload resuming, and an interrupted download resuming. With hashes equal before and after and the catalogue statuses unchanged, they show the moved helpers behave the same. A failed login must still fail useService, not let it pass with an empty user.